The headless level runner's --check mode only holds the played levels to the default game's balance rules. A broken model invariant in the middle of a level goes unnoticed unless it later shows up as a skewed measure. With --check, the model's invariants should also be checked after every update. Each breakage should be reported with its level, frame and rule, and should fail the run.

Today main builds a SwitchingPolicy, wraps it in a MeasuringPolicy, and hands that to a SimDriver. With --check, it compares the balance measures against the rules, prints each failure to std::cerr as "citysim: …" and clears `checked`. The exit code is 0 only when allSolved and checked both hold. Nothing looks at the city's state between updates, so corruption inside a level is only caught indirectly, if at all.

The driver now offers EnableInvariantChecks and GetInvariantChecker. Once enabled, the InvariantChecker runs after each UpdateCity with a frame counter. It restarts when a level starts and when a game state is loaded. So the runner only has to switch it on when o.check is set, before any level runs. At the end it calls Report(std::cerr) and folds the result into `checked`. The getter returns null until checks are enabled, so without --check that step is skipped and the exit code is unchanged. I evaluate Report before the `&& checked` so that the report always prints, even after a balance failure. A test should run --check on a data directory that breaks an invariant. It should expect a line naming the level, frame and rule, and a non-zero exit code. A clean run should still exit 0.